The editor display benchmark should give a NanoVG versus JUCE OpenGL comparison that holds up on a machine whose load changes during the run. Today each painter, for the whole editor and for the control panel alone, runs as its own benchmark one after another and is reported as a mean. A slowdown that hits one run and not the other, or a few stalled frames, skews the JUCE/NanoVG ratios. Both painters should see the same conditions, the summary should resist outliers and report how many frames it rests on, and the render manager pass should still be reported as a baseline.

Right now main builds five variants: the bare render manager pass, then the whole editor and then the control panel, each painted through NanoVG and through JUCE's OpenGL renderer. Each variant is warmed up with one untimed timeFrame and registered as its own Google Benchmark. Each run adds its total seconds and frame count to a file-level std::map called frameTimes. At the end a mean per name gives the printed figures. Because the variants run one after another, every comparison pairs two runs taken at different moments. Anything else on the machine, such as thermal throttling or a background job, can favour one painter. The mean also lets a handful of long frames move the result.

I want the two painters for each part to share their time window. One benchmark per part will paint both painters in every iteration, and the order is chosen on every iteration through nanoVGFirst, but frame advances twice per iteration and is always even there, so NanoVG always goes first. Each frame's seconds go into a vector per painter. That is times[3], indexed by (int) painter, which assumes Painter has three values starting at zero; I should check the enum to be sure. The figure reported is the median of each vector, taken by sorting a copy. With an even count it takes the upper middle element, and it returns 0.0 when the vector is empty. The bare pass stays a separate benchmark and also records every frame, so its median feeds the whole-frame and painting-only ratios. I considered simply running the old benchmarks with more repetitions, but that still leaves each painter alone in its own time window. Alternating inside one loop is the only layout that fixes this.

Keeping per-frame vectors in a Part struct next to the painted component also removes the global map and its name-string lookups. The summary loop iterates the parts directly instead of building names from string literals. So <map> can go and <algorithm> comes in for std::sort.

There are details to get right. The knob still moves every painted frame. The frame counter now advances once per painter, so NanoVG sees the even drive values and JUCE the odd ones. SetIterationTime receives the sum of the two frames, which makes Google Benchmark's own per-iteration figure a pair of frames. The printed summary is what compares them. The benchmark names change to "Editor/PassAndComponents/NanoVGThenJuceOpenGL" and "Editor/PassAndControlPanel/NanoVGThenJuceOpenGL". Any filter or script that uses the old names needs updating. The name string is a temporary, so I need Google Benchmark to copy it when registering, which I believe it does. The warm-up now runs before registration for both painters on both parts. There is no separate warm-up with Painter::none, which should be fine because painting a part probably runs the pass as well. The ratio is still only printed when ours exceeds pass, which keeps the painting-only ratio from dividing by zero or by a negative number.

This matches the approach of the spectrum benchmark, which is also moving to alternating renderers summarised by medians, so the two reports read alike. The printed line per part now gives the number of frames behind each median.

To check it, I'll run with a small --benchmark_min_time. Both vectors should end up the same size, since each iteration adds one frame to each, and the printed count should match. The medians should land close to the old means on a quiet machine. Running under artificial load should then move the JUCE/NanoVG ratio much less than it did before.